Several windows work out their fixed inside size from an outer size in twips. Each one does it by itself, and each keeps its own copy of the border and title-bar allowances. The small main window and the card window repeat the same sizable-frame numbers. The information window uses different fixed-frame numbers. I want one shared, consistent way to get a window's inside size from its outer size and frame kind, so these values can't drift apart.

Right now SmallMainWindow::showCentred subtracts its own kBorderTwips (60) twice from the outer width. From the outer height it subtracts kTitleTwips (345) plus two borders, then converts each result with twipsToPixels. CardWindow does the same with identical local constants. InformationWindow does it with class constants of 45 and 285 because its page layouts were measured with the classic fixed border. I'm adding Geometry::insideSize, which takes a frame description plus the outer twips and returns a QSize. I also want named sizable and fixed frames. The per-window constants then go away. This beats simply hoisting two shared constants, because the information window needs a different frame and the frame kind should be stated where it's used.

In showCentred I now take the QSize once and use its width and height for both setFixedSize and the centring move, so the two can't disagree. The arithmetic must stay exactly as it was: two borders off the width, title plus two borders off the height, rounding only at the end. A test should check that insideSize gives the same pixel sizes as the old formulas for both frame kinds at a couple of DPI values. Any other users of the old InformationWindow constants still need a look.